The acquisition-thread source and its tests have drifted from the project's formatting style. Loops with a one-statement body are split across two lines, and trailing comments are misaligned. They should match the formatter's output so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

This file has three places that do not match the formatter's output. In runHeldNow, the loop that runs each held change's work is split over two lines. In stopAcquisitionThread, the wait loop that sleeps GUI_NAP until threadRunFlag becomes non-zero is split the same way. The trailing comment on g_worker does not line up with the one on g_pauseClock below it. The formatter probably allows short loops on one line and aligns consecutive trailing comments, so I am bringing the code into line with that rather than changing the configuration. The formatter's output is the reference here; I am not choosing a style.

These edits only touch whitespace. Behaviour does not change: the held changes still run in order, and the wait on threadRunFlag still comes before the join. The test files that exercise the handshake and stuck-worker paths need the same treatment, with their busy-wait loops and long table rows reflowed. No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean.